The pass-through fuzz harness and its sibling harnesses repeat the same boilerplate: each wraps the radio model in its own lambda and spells out setup over several lines. I want the harnesses shorter and uniform so they are easier to read and keep consistent, with fuzzing behaviour unchanged.

Today this harness uses an if/else on a fuzzed bool. One branch sets rig.radio->respond to a hand-written lambda that forwards to model.handle; the other uses fuzz::answers_from(answers). The other harnesses wrap the model in the same lambda. I'll give answers_from an overload that takes a RadioModel by reference, so every harness says the same thing. That lets this harness collapse the if/else into a ternary. This only compiles if both overloads return the same type, so the model overload must return exactly what the deque overload returns. The model and deque live for the whole function, so capturing them by reference is fine. The ternary still calls ConsumeBool once, before anything else, so existing corpora replay the same way.

The other_com constant exists only to name port 2, so I'll write 2 directly. The Checker can be built as check{0, true} instead of setting relayed after construction. I still need to confirm that Checker is an aggregate whose second member is relayed and whose first member defaults to 0. Otherwise the meaning silently changes. A check is that replaying the current corpus gives the same results and no new failures.